The client API has no AdsRegisterCallbackFunction, AdsRegisterCallbackFunction101 or AdsClearCallbackFunction. Applications that pass a callback plus an identifier, 32-bit or 64-bit, to follow long operations such as a reindex get no reports and cannot cancel. Those calls should work: the callback should get the percentage and its identifier, and a non-zero answer should stop the operation. The older progress callback must keep working. Also, packing or zapping a table while its connection is in a transaction should be refused with an error, because a rollback could never undo it.

Today `ReportProgress` looks at one thing only: the atomic `gProgress` pointer set by `AdsRegisterProgressCallback`. It returns false when that callback answers non-zero. Long operations get their reporter through `ProgressForCall`. The identifier-carrying callback entry points are missing entirely. `AdsPackTable` and `AdsZapTable` flush or cancel the pending record and rewrite the table file without looking at the connection's transaction state.

For the callbacks, I want a single registered slot holding a 32-bit function, a 64-bit function and an identifier. Registering either form replaces whatever is there, and clearing empties it. That matches "one callback at a time". A single atomic pointer cannot hold the function and its identifier together, so I guard the slot with a mutex. A reader could otherwise pair one registration's function with another's identifier. In `ReportProgress` I copy the slot under the lock and call the function after releasing it. A callback that re-registers or clears from inside its own report then does not deadlock, and a slow callback does not block registration from other threads. The identifier is stored as 64-bit. The 32-bit form gets it cast back to `UNSIGNED32`, which round-trips because it came in as `UNSIGNED32`.

The identified callback is consulted first, then the older progress callback. A non-zero answer from either stops the operation, so the two mechanisms coexist. I keep the legacy path's behaviour: no callback means carry on, and a zero answer means continue.

An abort mid-reindex has to leave the table usable. The index-rebuild code is being changed alongside this so that a failed rebuild reopens what it can instead of leaving closed files behind. The old index should stay in place after a stop. The public declarations of the three new functions also need adding wherever the API header lives. I should check that the 101 typedef really takes a `SIGNED64` identifier.

For transactions, the cursor now carries a journal that records changes so a rollback can restore them. Pack and zap rewrite the whole file and cannot be journaled that way. The simplest correct answer is to refuse them. I add a small helper that checks `table::InTransaction` on the cursor's connection and fails with `err::kInTransaction`, naming the table and the operation. It runs before anything is flushed or cancelled, so a refused call changes nothing, not even the pending record. Opens without a connection pass connection 0. Whether `InTransaction(0)` is reliably false still needs a look.

A test should register `AdsRegisterCallbackFunction` with identifier 42 and reindex. It should check that calls arrive, that the last reports 100, and that every call carries 42. It should then make the first report ask to stop and expect 7049, with the index walk unchanged. Finally it should clear, reindex, and see no calls. The 64-bit form deserves the same check with an identifier above 32 bits. Pack and zap inside a transaction should fail with the transaction error and leave the record count and contents intact. Both should still work once the transaction ends.